The effect editor and the guitar editor each paint the same header band and glowing accent rule with their own copy of the drawing code. The copies already differ in how they are written and can drift apart. Both headers should come from one shared implementation so they always match.

In BrakTarnEditor::renderBackground the header fills scaledDesign(Grid::header, s) with a vertical gradient from 0xe61a1716 to 0xcc0d0c0c. A rule of jmax(1.0f, 1.2f * s) then fades the accent from alpha 230 to 13 across the full width W. GuitarEditor::renderBackground does the same thing with different code. It uses withAlpha(230/204) on opaque colours, computes Grid::header.getBottom() * s by hand, and fills from 0 to W. I'll move this into a helper next to drawSectionPanel and call it from both editors with the scaled header rect and s.

Passing the band rect instead of the window width means the fill and the rule now stop at band.getRight(), not W. That is only correct if Grid::header spans the full design width in both editors, which still needs a look. The gradients also start at 0,0, so the band must start at the origin. The helper's declaration has to go in the shared header. A render test should check that the band colours, the rule's thickness and the rule's horizontal extent stay the same as before in both editors.